When the asynchronous OAuth data fetcher follows a redirect to a different host, the request's credentials go along with it. A redirect to another host should be followed without carrying the original request's credentials, so signed authorization never reaches a server it wasn't meant for.

Right now OAAsynchronousDataFetcher implements didReceiveResponse, didReceiveData and the finish/fail callbacks, but not willSendRequest. So the loader follows each redirect with whatever request it builds, and that request probably keeps the original headers, signed authorization included. The header comment only says that redirects are followed by the loader. The synchronous fetcher's Collector delegate has the same gap. I'll give both delegates a willSendRequest override that passes the proposed request and the redirect response to one shared helper, OARedirectedRequest. That keeps the host comparison and credential stripping in one place instead of copying it into each delegate. Unlike the crash transaction's isAllowedRedirect path, this doesn't refuse the redirect; it just removes credentials, so the load still finishes.

Edge cases: the initial send comes with a null redirectResponse and has to pass through untouched. A same-host redirect should keep its credentials. I'll update the header comments to match. Tests should pin down that a cross-host redirect arrives without the authorization header, that a same-host one keeps it, and that the final body is still delivered.